Decoded event numbers take more memory than they need to. Right now every number is kept as at least a 32-bit float, even though most fields are read from one or two bytes and so come out as small whole numbers. For replays of many hours, with hundreds of thousands of events, that adds up. Small whole numbers should be stored more compactly while the rest are handled as they are today. Every value must still read back exactly as it was given. That includes the sign of negative zero and infinities, and it includes runs where the kind of number changes partway through.

Today ValueSamples keeps its numbers in a NarrowWhileExact<float, double>. It stores floats until the first value a float cannot hold exactly, then widens to doubles. So even the common case of small whole numbers costs four bytes each. The file comment already points out that numbers from fields a few bytes wide are mostly whole. A 16-bit signed integer stage ahead of the float stage would halve that common case. I considered making NarrowWhileExact take three types. But converting between them means different exactness checks: an int16 test is not a round-trip cast the way float is. So a small Numbers class that puts a PagedVector<std::int16_t> in front of the existing NarrowWhileExact reads more simply.

A value fits the int16 stage only if it lies between -32768 and 32767, equals its own trunc, and is not negative zero. Negative zero would come back as 0 and lose its sign bit. NaN fails the range checks and infinity fails the range bounds, so both go to the wider store. When the first value that does not fit arrives, I copy the int16 values into rest_ as doubles. rest_'s own push_back then decides whether they stay floats, which they always can. I reserve at least the old capacity first, then swap whole_ with an empty PagedVector to free its pages. After that every value goes straight to rest_. reserve, size and operator[] forward to whichever store is active, and the numbers_ member of ValueSamples changes type to match.

The test should push sequences that stay whole throughout, including the exact bounds. It should also cover sequences that leave int16 after 32767, at -0.0, at a fraction, at a value below -32768 followed by one that needs a double, and at infinity. For each one it checks the size, each value, and the signbit of each value. It should reserve a small size first so the reserve and copy are exercised too.